The pitch tracker always decimates by 4. At 44.1 and 48 kHz it behaves as intended. At 88.2, 96, 176.4 or 192 kHz the decimated rate doubles or quadruples, so the analysis window shrinks in time, the hop speeds up, and the lag range no longer covers the low end of the 70–1800 Hz pitch range. The tracker should give the same window, hop and detectable pitch range at every common sample rate.

Today decimation is a static constexpr 4. prepare sets decimatedRate to sampleRate * 0.25, and pushDecimated multiplies the accumulator by 0.25. The one-pole pre-filter uses a fixed 0.4, so its corner is fixed against the input rate. maxLag is capped at largestLag, 254, and the ring holds 512 samples. At 192 kHz the decimated rate is 48 kHz, so 70 Hz needs a lag far past that cap. The low pitches fall out of range, and the 256-sample frame covers only a quarter of the intended time. I make decimation a member chosen in prepare. It starts at baseDecimation and doubles while sampleRate / d stays above 16 kHz, stopping at 64. That gives 4 at 44.1 and 48 kHz, 8 at 88.2 and 96 kHz, 16 at 176.4 and 192 kHz, and the decimated rate is always 11.025 or 12 kHz. I use doubling rather than a rounded sampleRate/12000 because powers of two keep the accumulator divide exact. They also keep each family of rates, 44.1 and 48 kHz multiples, on identical lag ranges.

The pre-filter must also move with the rate. I compute preFilter as 1 − 0.6^(4/decimation), so the pole per decimated sample stays 0.6^4, and at decimation 4 the coefficient is still 0.4. The hot loop reads the coefficient and decimation − 1 into locals. The header's documentation about "every 256 input samples" is now wrong and needs rewording. Tests should pin decimationFor at 44.1, 48, 96 and 192 kHz, confirm that the lag range matches between 48 and 192 kHz, and check that a 70 Hz tone is tracked at high rates.